Captures often catch content halfway through an entrance effect. Pictures that fade or slide in as they come into view show up faint or out of place. Before capturing, the preparation should let animations and transitions that end run to completion. Animations that loop forever, such as spinners, should not hold it up, and the wait should be capped so a slow page still gets captured.

Today the five preparation steps include expanding scroll boxes, painting frames into a closed shadow tree and waiting for fonts. The capture then runs at whatever moment the page is in. Lazy content set off by an IntersectionObserver often starts a CSS transition when it comes into view, so the picture shows a moment partway through. I'll add a sixth step, waitForAnimations, declared next to waitForFonts, and describe it in the header comment. It runs in the helper script and works like the fonts wait: it takes the running animations from document.getAnimations, keeps only those whose computed endTime is finite, and races their finished promises against a timer. If the time runs out, the page is captured as it stands and the preparation still completes.

The step is queued after findFrames. The options struct needs an animationsTimeout, where 0 turns the step off. Filtering on a finite endTime is what keeps infinite spinners from eating the whole timeout. finished can reject when an animation is cancelled, so each rejection is caught. The end-to-end test should put images that fade in next to an endless spinner and check that the images are painted fully shown.